If the session ends while Scan Now waits about two seconds for the device to settle, the wait keeps pumping messages and Scan Now then goes on to open a scanning road on a program that is shutting down. The shutdown should be able to finish the wait first. Scan Now should then open nothing, release its device lock and leave the device to the shutdown.

Today waitTwoSeconds in ScanNowMItemClick either returns whatever ScanNowSettle returns or runs ten rounds of QCoreApplication::processEvents with a 200 ms sleep in between. Either way nothing tells the caller that EndSession ran during those rounds. The TWAIN path also calls fm.exec() directly, so that loop counts toward TMainFm::nested() only through Qt's loop level. The shutdown could then run inside the wait, and Scan Now would carry on afterwards. I want one shared notion of "the run is ending" that every nested pump respects. So I route the pumping through platform::NestedLoop::processEvents, which returns false once the end has begun, and stop the loop on that result. Whether a test hook or the built-in loop did the settling, waitTwoSeconds reports !NestedLoop::ending(), so Scan Now opens no road.

The TWAIN dialog's exec goes through NestedLoop::exec so it counts as nested too. requestShutdown sets the ending flag and clears it again if the user keeps a device. The device-setup settle gets the same loop treatment. The test should pin down several things. The shutdown does not run inside the wait, and the WIA window stays hidden. The last lock request is the unlock. The window closes afterwards, and no boxes are shown.